The fork-chain mode of the hostile test program never builds anything for the comparer to clean up. Each link starts the next and exits at once, so at any moment only one or two short-lived processes exist, and the test only checks for a time-out under a loose 60-second limit. The mode should instead leave a deep, living chain of processes, each in its own session. The test can then require the comparer to end the whole chain within a few seconds and report that it did.

Right now startChain forks once and returns in the parent. The child loops for ever: each new child calls setsid and forks again, each parent calls _exit(0), and a failed fork only sleeps 1 ms before trying again. The chain therefore slips along endlessly without ever being deep. That is a poor model of the hostile case I care about, which is many living processes that are not in the program's session or group. A comparer that finds them one level per sweep would take many seconds to get through them, and the current test cannot catch that. I am keeping the fflush before the first fork so buffered output is not written twice.

I will make every link stay alive with pause() after forking the next. Each child still calls setsid, so no two links share a group. The depth is capped at 1,000 so that a comparer that fails to clean up does not leave an unbounded fork storm. Only depth 0 returns, so the program goes on to answer. If fork fails (returns -1), the process that called it either pauses, or returns to the program when it is the first fork. Either way the chain simply stops growing. The usage comment at the top of the file also has to describe the new behaviour. The test should tighten to timeout 5 and expect both the time-out verdict and the report that the comparer ended the running processes.